The helper that works out, for every point of a ride, whether it lies in a switch zone is private to the statistics source. Other code and tests cannot reach it. It should be declared in the header so that it can be used and tested directly against VAprinfo::IsSwitch.

Today SwitchZones lives as a file-local function in the statistics source. It collects the base and end of every switch record, sorts them and removes duplicates. It then walks the coordinates, calling VAprinfo::IsSwitch only when a point falls in a new cell. A cell is either a bound itself or the stretch after it. If any record bound is NaN, it falls back to asking at every point. A NaN coordinate is asked directly and resets the cell. When x drops below the last passed bound, the position is found again with upper_bound, so coordinates may step back.

I am moving it into the header as GetSwitchZones next to GetRailCantClass, with a forward-declared VAprinfo and an added vector include. The body stays the same. A randomized test should compare it with IsSwitch at every point. It should cover records in any order, overlapping, empty or not switches, points on bounds, stepping back, and NaN in both points and records. The ride comparison fixture should also gain overlapping and out-of-order records.